In the drawing editor window (frmDesenho), the toolbar keys show only icons. A screen reader therefore announces them without a name, and blind users cannot tell one key from another. Each key should be spoken by the words it already shows as its tooltip, as the other windows are being made to do.

Today the frmDesenho constructor builds the window, installs event filters on itself, picPropriedades and picPropriedadesCartao, and ends there. The toolbar keys carry tooltips but probably no text or accessible name. Assistive technology has nothing to read for them, so they come out as unnamed buttons. The same helper, Nomeia_Botoes_Pela_Dica from core/ui/Botoes_Falados.h, is being called across the other windows: frmAbout, frmNomes, frmGrupos, Form1 and the rest. Using it here keeps one rule in one place. Setting setAccessibleName by hand on every tool button would repeat each tooltip string and drift when a tooltip changes.

I call it once, at the end of the constructor, after all buttons exist, because it probably walks the widget's children only once. Buttons created later, or tooltips changed later, would need a look. I also need to check that it skips buttons that already have an accessible name or visible text. A test should build the window and assert that each icon-only tool button's accessible name equals its tooltip.